Pictures that the image plug-ins read, rather than libtiff, are refused with poor or wrong reasons. A very large bitmap is reported with the plug-in's own error text instead of its size and the limit. A floating-point TIFF that libtiff does not turn into colours is decoded whole at several times the bytes a pixel that the limit assumes, so it fails with an unclear message. Unreadable or unsupported files get Qt's wording. Every refusal should say, in KORVEL's own words, whether a picture is too large (with its size and the limit), damaged, or of a kind KORVEL does not draw.

Today `readWithPlugins` takes only a declared size, which is a GIF's screen size, and otherwise uses `reader.size()` with the sign of a bitmap's height dropped. If `canRead()` fails or the size is empty, it returns `reader.errorString()`. Only after `read()` fails, and only when the target differs from the size and the handler lacks `ScaledSize`, does it report the picture as too large, against `kMaxWholeBytes` at an assumed 4 bytes a pixel. This has three faults. A bitmap too large to read gets no size from its decoder, so it falls into the first branch with Qt's error. A decoder that works in a wider pixel format, such as 16 bytes for floating-point samples, runs into the allocation limit well before the 4-byte estimate, or `read()` fails for some other reason. And the user sees Qt's phrasing everywhere.

I will check the size before reading rather than after a failed read. When a size is known and the handler cannot scale, I take the bytes a pixel from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel() / 8`, with at least 4, and refuse anything with more than `kMaxWholeBytes / pixelBytes` pixels. The floor of 4 covers an invalid or narrow format, which would otherwise give zero or too small a divisor. The check no longer depends on the target differing from the size, because the whole picture is decoded first whatever the requested size. `tooLarge` should then take a pixel count instead of a byte count, so the side it prints is the square root of the real pixel limit. `fromTiff` passes `maxDecodedBytes / 4`, which keeps its message as it is.

The sizes the decoders do not give have to come from the file itself. I will bundle the declared size, a description of the kind of picture, and an optional "not drawn" reason into a small struct. For a file starting with "BM", the size comes from `bitmapSize`. That function returns an empty size for an OS/2 header or for dimensions beyond `INT_MAX`, and in that case the reader's size applies. For GIFs, the screen size is used as before. The kind is named explicitly for these formats, because the reader may not identify the format of a bitmap it refuses. Otherwise I build "a %1 picture" from `reader.format()`.

TIFFs that libtiff reads but does not convert fall through to the plug-ins. The libtiff side no longer records a first error. It now exposes what it found in `tiff.samples`, so I can say "a TIFF picture of …" in the too-large message and "KORVEL does not draw TIFF pictures of …" when the plug-ins cannot read it either. If the TIFF file cannot even be opened, these fields stay empty and the generic wording applies.

For the remaining failures I drop `errorString()`. An unreadable or unrecognised file gets "KORVEL does not draw this kind of file". A read that fails after the format was accepted gets "its pixels cannot be read". A specific not-drawn reason overrides both. The header comment on `LoadedPicture::error` and the overview comment should list these reasons and the floating-point TIFF case.

Tests should cover several cases. A bitmap whose header declares far more pixels than `kMaxWholeBytes / 4` should be refused with its size, "a BMP picture cannot be read at a reduced size", and the side limit. A floating-point TIFF just over `kMaxWholeBytes / 16` pixels should be refused, while one just under it is read. A GIF over the limit should still be refused with its screen size. A non-picture file and a file with damaged pixels should each get their new message. An OS/2 bitmap should still reach the decoder. Finally, I still need to confirm that the allocation limit set on the reader agrees with the 16-byte estimate near the boundary.